While a host discovery sweep runs, the host list is torn down and rebuilt on every answer, even when nothing changed. The user's selected host is lost and any tool tip under the pointer vanishes. An unchanged list should stay exactly as it is.

Right now `MainWidget::onHostListRefreshed` clears `listWidget`, `rows_` and `tiles_` first and then rebuilds the tiles from the incoming `hosts`. During a sweep each answer delivers the whole list again, usually the same hosts. Every rebuild recreates the tiles, so the selection and the hovered tile's tool tip disappear. The fix is to compare the incoming list against the IPs of the current `HostWidget` tiles and return early when they match. I compare sets, not ordered lists, so a reordering alone does not force a rebuild.

A set comparison hides duplicates, so I also check that the set size equals `tiles_.size()`. An empty `hosts` always rebuilds, which still clears the view when hosts go away. A test should send the same list twice and check that the tile objects and the selection survive. It should also check that adding or removing a host still rebuilds, and that an empty list clears the view.